A course argument may be "auto" or a whole number naming a course 1..5. Today a whole number is checked by reading it as a double and casting to a 64-bit integer. A huge value such as 1e300 makes that cast undefined. Any number that is not an allowed course should get the usual input error.

Right now choiceArg asks wholeNumber(v) and then does static_cast<std::int64_t>(v.get<double>()). A double can be whole and still far outside the int64 range, and casting it then is undefined behaviour. Large integers stored as 64-bit in the JSON also go through double and can lose precision. The course check afterwards only sees whatever the cast produced. I'd rather not add a range check next to this one cast. The project already needs a single way to turn a JSON number into an integer, so I'm moving choiceArg onto a shared exactInteger helper in kavrol/boundary/json_number.hpp. It returns an optional, and anything that isn't a representable integer simply falls through to the existing InputError message.

Other callers of wholeNumber, such as gapsArg or similar code in other files, probably have the same cast problem and need a look. Tests should cover "auto", each of 1..5, 0 and 6, 2.5, 1e300, a negative value, a large uint64, and a string like "3". All of these except "auto" and 1..5 should produce the "must be \"auto\" or a course 1..5" error. How 3.0 is treated depends on exactInteger and should be pinned down explicitly.